Some stored standard test results hold more single values than the test catalogue gives for that test. Records taken over from elsewhere do this, for example Los Angeles with one catalogued value stored as "23.1 22.7". Today the standard result dialog reads only as many values as the catalogue names. The extra values are never shown, and an OK silently writes the record back without them. The dialog should keep such values, show them, and tell the user plainly that they do not count toward the actual value and will be stored again on OK. Data must never be dropped unseen.

Right now LeseStandardErgebnis asks AnzahlEinzelwerte(pruefverfahren) for the catalogue's count n and fills only the first n slots of einzelwerte from the value part of the stored result. Everything past n is lost while reading. The dialog builds its output from those slots, so an OK writes the shortened list back, and the fourth value in "1.1 2.2 3.3 4.4" for test 20 simply disappears. The existing unit test even pins this down as "ValuesBeyondTheCountAreIgnored". The cause is that reading is tied to the catalogue count, when the count should only decide what is used in the calculation.

So I read all kStandardEinzelwerte slots regardless of the procedure. The pruefverfahren parameter stays in the signature but goes unused, which keeps callers unchanged. Truncating on read is the wrong place. The calculation must still use only n values, and BerechneStandardIstwert should already do that, since the test expects the actual value "2.2" with four values present. The other part is a helper that lists the non-empty values from slot n onward and returns a German message. The message gets singular or plural wording, and "einen Einzelwert" when n is 1. It returns an empty string when there are no extras. Values that are only blanks are trimmed and skipped, so " " produces no message. Gaps inside the list are skipped, so with n 1 and {"1","2","","3",""} it names "2" and "3".

The dialog needs a label ("ueberzaehlig") that shows this text. The extra value fields should stay visible but disabled, and the stored value string must be written back unchanged on OK. Tests should pin the message for the singular and plural cases, the empty result, and that the actual value ignores the extras. A check over the demo lab numbers should confirm that none of them carries surplus values.